The tree session tests each repeat the same long block: insert a math processor below the location processor, select it, open its parameter frame, script the calculated-field dialog for "Double Ampl" = {Ampl} * 2, and check that one field was added. Keeping these copies in step is error-prone, and they already differ in how they react to a missing field. One shared, consistent step is wanted.

In this test the callback inserts pkPrc, takes location->Child(0) as the math processor, casts the parameter page to TfrmAePrc, registers a TCalcFieldDialog script that types "Double", sets "Double Ampl" and the {Ampl} * 2 expression, then calls AddField(dtExtended). It expects exactly one own field and reads its ID only if the count is one. The graph session test has the same block, but it returns Rejected when the count is wrong. I am moving the block into the shared test header as InsertDoubleAmplitudeMath(w, parent, dialogs). It returns the math processor, or null after an EXPECT failure. Both call sites become a null check followed by Get(0)->ID(). I also add a guard the inline copies lack: if the parent has no child after the insert, the helper returns null rather than calling Child(0).

The helper is free-standing, so its dialog lambda captures nothing, and the header now needs the includes for TfrmAePrc, TScriptedDialogs, QTest, QPlainTextEdit and QRadioButton. In this test, a failed field add now ends the callback with Rejected instead of carrying on to the table insert. That is stricter but consistent with the graph test. Both tests should still pass, and the duplicate-location check that comes just before the math insert keeps its behaviour.